If the user deletes a list while a fetch is running, the list does not come back whole. Today the fetch still treats the list's previously seen products as known, so the recreated list arrives empty or partial, and its products are not flagged as new. A list deleted during a fetch should return with every product, all marked new, as if added afresh. Results already fetched should also survive a stop request rather than being thrown away.

The worker already accepts withdrawAlert from the main thread, but it only uses it to skip keyword alerts whose turn has not come. Lists are fetched through FetchSession::FetchList, which filters products against the snapshot taken before the fetch, using m_snapshot.isKnown. A list deleted mid-fetch has had its seen list forgotten on the main side, but the snapshot still calls those products known. So the same fetch rebuilds the list with nothing new. The fix is for the session to ask, on the worker, whether a key was withdrawn. I give FetchSession a withdrawn callback that the thread sets in its constructor, pointing at isWithdrawn. I prefer that to rebuilding or editing the snapshot across threads. When the callback says the key was withdrawn, every product counts as new. The workspace's deleteAlert must call withdrawAlert for lists as well, and the withdrawAlert comment should say so.

Separately, in each loop the result was taken first, then stopWhenAsked ran, and only after that did the result get handed over. A stop request arriving during a slow reply therefore dropped a complete result. I hand the result over first and check for a stop afterwards, in all three loops. A test should delete the Books list while the keyword alert before it is delayed. It should then check that the list reappears with both children marked IsNew and that NewTitles holds two entries.